Saving and restoring the floating-point control state around a guarded call goes through per-system wrapper functions in the platform header. Each one is only a thin pass-through to the shared unit helpers, and the instructions are the same on every system. Keeping that layer means duplicated code that can drift between systems. The state type and the save and restore operations should live in one shared place.

Today the platform header declares fp_control_state together with save_fp_control and restore_fp_control. The implementation file builds the struct from fp_unit::read_sse_control and read_x87_control, and on restore it unpacks the struct into fp_unit::restore_controls. The Unix and Windows versions of guarded_call both call these wrappers. Nothing in the wrappers depends on the system, so the platform interface has no reason to own them. I am moving the struct into fp_unit_bits.hpp as control_state and adding an inline save_controls there. restore_controls will take the struct directly, and it keeps clearing pending flags with fnclex before it writes the words back. The header keeps a short comment that points readers to the new location.

The two wrapper definitions have to be deleted from the implementation file. Both guarded_call versions switch to fp_unit::save_controls and restore_controls, and the Unix one needs to include fp_unit_bits.hpp. The Windows file should be checked to make sure it already reaches that header. Behaviour is meant to stay identical. A test should set a non-default rounding mode and mask, fault inside a guarded call, and confirm that both control words come back as they were and that no stale flag traps afterwards.